When the attributes window is made taller or shorter with its grow box, the scroller and the palette keep their old size. The panels then cannot be scrolled through the full new height, and the lower part of the window stays unused. The scroller and the palette should follow the window's height.

Right now IAttributesWindow sizes the scroller only once, at setup. It sets the scroller's height to the window height minus the scroller's top. The window's width is fixed by SetResizeLimits, but its height can change. After a grow-box drag nothing fits the scroller or the palette to the new height again. I'll move the fitting logic into a private FitToHeight. IAttributesWindow will call it once at setup, and a Resize override will call it after the base class resizes the window. That way setup and every later resize use the same code, instead of the setup code being copied into Resize. The palette's 'AMPL' literal gets a named constant, kPaletteID, because it is now used in more than one place.

Because FitToHeight may run before fAttributesView exists, IAttributesWindow should look up the scroller earlier. The attributes view also needs to refresh the scroller's limits when its stack of panels changes height. A test should resize the window, then check that the scroller's bottom matches the window's bottom and that the palette follows.